Right now every job-list change rewrites the whole jobs.json soon afterwards, even though each change is already in the journal. With a long list, that makes a small edit cost a full rewrite. jobs.json should be rewritten only when the journal is worth folding in, without losing changes the journal failed to take.

At present the saver's write builds the full jobs.json text on every change and calls fold_through after each successful write_replacing. The journal already keeps changes across a kill, so most of those rewrites are wasted. I'll let the saver skip the write unless a flush or a replayed journal asks for it, jobs.json is missing or not the size last written, or the journal has reached a quarter of jobs.json with a floor.

The catch is a failed append. Its records are then on disk nowhere, and only a jobs.json rewrite saves them. So JobsJournal needs a failed_ flag under mutex_. I set it once append holds mutex_ and clear it only after the write and the bookkeeping succeed, so every early error return after that point leaves it set. A new wants_fold(bytes) answers whether failed_ is set or size_ >= bytes, all under the lock. Asking for the size alone would miss the failure case.

Tests should pin down two things. A failed append forces the next save to write jobs.json. flush_jobs still leaves jobs.json complete. The quit test now has to replay the journal over jobs.json, because jobs.json alone may be stale.